halvora-calc has two gaps. The built-in example spectra the program ships with cannot be reached from it: a teacher scripting handouts has to find and name the .esm file on disk. The figures come in only two fixed sizes, the full window and the 800 x 600 compact screen. I want `--exemplos` to list each example's name and title, one per line, and `--exemplo=NOME` to run an example exactly as its file would run, with explicit options still overriding it. I also want `--size=LxA` to set the exported plot's pixel size, within sensible bounds.

Today the parser has a table of options that take a value. Six of them, `--svg`, `--png`, `--pdf`, `--save`, `--experimental` and `--jcamp`, each carry their own lambda with the same body: store the text in one field if it is non-empty and report whether it was. Before I add more entries, I want to fold that into one template parameterised by a pointer to the `std::optional<std::string>` member of `OpcoesCalc`. The table then reads one line per file option, and a seventh file option costs nothing.

For examples, the example index presumably offers a lookup by name, `ProcuraExemplo`, that returns a pointer or null. It probably also has a reader, `LeDadosArquivo`, that parses the embedded bytes with a given decimal separator. So `--exemplo` stores that pointer and fails when it is null. The error then says "o nome de um exemplo (veja --exemplos)". Where the code now reads `r.opcoes.arquivo` with `LeArquivoDados`, I choose between the file and the example's bytes. Everything after that, including the merge with explicit options, stays on the same path. That is what makes "as its file would be" hold without a second code path. If reading fails, the message prefix is the example's name instead of a path. A file and an example together make no sense, so I reject that combination with its own one-line error rather than silently picking one.

`--exemplos` is a flag like `--help`. It should return from `LeArgumentos` at the same early point as `ajuda`, so no file or figure checks get in its way. The printing itself belongs in the runner, which reads each example to get its title. `OpcoesCalc` needs the `exemplo` pointer, `listaExemplos` and `tamanho` fields.

For `--size`, I split on the first 'x' and parse both halves with `Inteiro`. A missing 'x', as in "800", fails. The lower bounds come from the compact screen constants divided by 15. Those constants are probably in twips, so the floor is the compact plot's pixel size, which the help text gives as 773 x 365. The width cap is `EnvCapacidade` and the height cap is 4096. I should check that `EnvCapacidade` really equals 4096, so the help line stays true. This needs the header that defines those constants. Like `--bw` and `--compact`, a size without any figure output is an error, so that check and its message grow to name `--size`. The figure writer then has to take its width and height from the requested size when there is one, instead of the compact-or-wide choice. That is a change outside this parser.

Tests should cover these points:
- The listing exits 0, every line has a tab followed by a non-empty title, there are at least 16 lines, and "ab-1\tSistema AB" is present.
- `--exemplo=ab-1` gives byte-identical output to the file path, with and without `--mhz=60`.
- An unknown name, and an example combined with a file, each give status 2, no stdout, and exactly one line on stderr.
- For size, an SVG at 1865x800 carries the expected millimetre dimensions.
- 772x400, 800x364, 4097x800, a bare "800", and a size with no figure output all give status 2.